The ground's detail textures do not follow the user's ground texture size setting, and nothing refreshes them while a track is being played. Each track load should size those textures from the setting and should start a fresh texture generation. The ground textures should also be kept up to date frame by frame within a work budget. The aim is sharper ground when the setting is high and cheaper ground when it is low.

Today this file wires the drawing side into the core and track hooks. Track textures load through render_texture_load, unused models are swept with model_sweep(0), and the view and lighting steps are installed. Nothing sets terrain_texture_detail from core_render.ground_texture_size. Nothing fills track_render.texture_memory_reset, and core_hook.terrain_update has no handler. So the ground textures built by the level redraw code never get sized or synced. That code now draws tiles per ground type and a light pass through the terrain normals program.

I will hook texture_memory_reset, which runs as each track load begins, to a function that turns the setting into a detail exponent k. The size is 128 << k texels. k rises only while the next size, 128 << (k+1), still fits in the setting, and it is capped at 5. A setting below 128 gives k = 0, and a large setting gives 4096 at most. After that the function calls render_texture_new_generation. I compute k here rather than in the options code so that a changed setting takes effect at the next load. I also install ground_textures_install and route terrain_update(budget) to ground_textures_sync. A test should pin the mapping from setting to k at 127, 128, 255, 256 and very large values. It should also check that a generation starts on every load. The frame code now hands the sun to the lit programs in eye space, and I still need to check that ground_textures_begin sets up the program that light is meant for.